In the signature manager, a right click erases a folder's stored signatures. If that folder is an open destination, its in-memory signatures, untreatable marks and duplicate lines survive and can later write the erased store back. Erasing should clear the open destination too, so its images get signed again.

Today the manager's right click calls TMagasinSignatures(dossierSignatures).Efface(dossier) and deletes the tree line. The TDestination for that folder keeps Miniatures, Intraitables, EtatsIntraitables, EmpreinteSauvee and Doublons in memory. The next save probably restores what was erased. The destination needs its own operation, EffaceSignatures. Under the Verrou, it erases the store first. Only if that succeeds does it gather every known file, cancel what the search holds (AnnuleEnVol), clear misDeCote and the lists, refill ATraiter with those files and reset NbSauvees. If the erase fails, memory stays untouched and the method returns false, so the form can report the error.

FichiersConnus takes the lock itself, so I split out FichiersConnusSousVerrou to call while already holding it. The file list can repeat names, so I deduplicate it. The form needs to map each line to its open destination and refill the line instead of deleting it. The test should check that the open destination's line stays and shows "Signatures : 0".